Every settings setter rewrites the whole settings file, even when the value it is given is already stored. On a returning user's launch, and during a resize drag, the same action and flags get re-installed several times in one turn of the main run loop, and each call writes the file again. I want a set that changes nothing to write nothing. Changes made during one turn of a run loop should go out together in a single save when the turn ends. Changes made outside any loop should still be saved at once. No change may be lost when a store is destroyed or the standard instance is replaced.

Right now `store` validates the key, sets the boolean or int64 in the GKeyFile, and calls `save()` unconditionally. `save()` writes a temporary file and renames it over the real one. So three installs of the same action in one turn mean three full writes, and there is no point at which repeated writes could be gathered into one. The destructor is defaulted. `resetStandard` builds the replacement first, reads the file, and only then swaps out the old instance.

I want two separate guards. The first is a `holds` check against what the key file actually stores, using `storedBool`/`storedInteger` and not the registered defaults. That way, setting a value equal to a registered default still writes it the first time; the RandomColors case shows this. A real change sets an `unsaved_` flag. The second guard is the timing. Rather than calling `save()` directly, I ask `RunLoop::atEndOfTurn` to run a save. Its return value probably says whether a turn is in progress, and if not I save at once, which keeps the behaviour outside a loop unchanged. I prefer this to a delay timer: a timer would leave changes unsaved for some arbitrary time, while the end of a turn is a natural boundary before the loop sleeps.

The queued callbacks must not touch a destroyed object. So each one holds a weak pointer to a shared `self_` cell, locks the mutex through it, and calls `saveIfChanged`. Several stores in one turn may each queue a callback. The first one saves and clears `unsaved_`, so the later ones do nothing. The destructor takes the lock and calls `saveIfChanged`, so a store destroyed mid-turn still persists its changes while its queued save becomes a no-op. `resetStandard` has to destroy the old instance before constructing the new one, so the new one reads what the old one saved. There is one subtle case: if a value is already held but an earlier save failed, `unsaved_` is still true, so I queue a save anyway. `save()` clears `unsaved_` only on success. I also add a `saveCount` so tests can count writes.

The test should check these things. Outside a loop, each change saves once and repeated identical sets save nothing. Within a posted turn, the count is unchanged until the turn ends. Each turn saves at most once, and exactly once when something changed. The file holds the new action after each drain. Finally, a store created and destroyed inside a turn leaves its value in the file.